When a page opens but something about it is off, for example bytes that were invalid in its encoding and cannot be saved back, the caller is never told. If the view later navigates away or its document is replaced, the component may hand back or save the wrong page. Users need a warning after loading and a distinct error when the loaded page is gone.

Today the component interface can only report trouble by throwing a `ComponentError` with one of the codes up to `NotHtml`, or succeed quietly. `LoadDocument` has no channel for a non-fatal remark. So the decoder's count of sequences read as U+FFFD, now carried in `PageText::replacedSequences`, never reaches the user. There is also no code that means "this view no longer holds the page you loaded", which a refresh declaration or script navigation can probably cause.

I am adding a `PageReplaced` code next to the others, so callers can tell it apart from a timeout or a non-HTML file. I am also adding a virtual accessor for a load warning that returns an empty string by default, so other implementations of the interface keep compiling unchanged. A warning fits better than an exception because the page did open.

The web component overrides the accessor. It clears the warning in each `LoadDocument` once a file has been named, and remembers the loaded URL and engine instance. That lets it compare them against the bridge's `lastAnnouncement` before it saves anything.

Tests should pin down four things. A page with invalid bytes opens with a non-empty warning. A clean page gives an empty one. A second load clears the warning. A document that gets replaced makes saving fail with `PageReplaced` and writes nothing.